If a scan job throws partway through, the front end is never told and waits for ever, and a scan that stops at the cap on records ends as though the whole volume was read. The scan worker must end a failed job cleanly and say why. A capped scan must be reported as incomplete.

Today RunJob dispatches on JobKind, and each job sets its own completion flags only when it returns normally. ScanJob sets FScanFinished, a filter sets FFilterDone, and a drive refresh sets EnumDone. An exception escaping any of them leaves those flags unset, so a window polling them hangs. The JobThread is given a second callback for failures. In the scan worker I add a private JobFailed(std::string_view). It records a reason, prefixed with the current drive name if one was being read, in a public FailureText, which RunJob clears at the start of each job. Then it sets whichever flags that job kind is waited on by. For a failed scan it also clears AllFiles, because half-built lists cannot be trusted. It sets FScanFailed, and it still posts kMsgScanStopped when a stop was requested during the pass.

Building the text can itself throw when memory is short, so I guard that and fall back to an empty string. For the cap, I add ReachedRecordCap(fileSystem), which ReadPass checks after each disk's Enumerate. The NTFS reader counts files found and the FAT reader counts entries read, and either one counted against FMaxFiles sets FTruncated. Tests should cover a throw in each job kind releasing its flag, the stop message still arriving, and the cap marking a scan truncated.